Prompt encoding always starts with the tokenizer's own bos id. The third model generation requires a fixed first id instead. I need to build a prompt that begins with a caller-chosen first id, while the ordinary path keeps using the tokenizer's bos. Cutting to the sequence length must still work the same way.

Today `encode_prompt` encodes the text and pushes `tok.bos_id()` in front of the body. It then calls `cut_prompt` with `reserve` and `max_seq_len`, which keeps the first max(max_seq_len - reserve, 1) ids. The first id is hard-wired to the tokenizer. That rules it out for the third generation, which fixes that id to something else. Patching the tokenizer's reported bos would be wrong, because other code probably relies on it. So I'll add a variant that takes `bos` as a parameter and have `encode_prompt` forward `tok.bos_id()` to it. The existing behaviour then lives in one place, and the header gets the declaration next to `encode_prompt`.

The test should use a bos other than the tokenizer's default (9) and a short string ("ab"). With a generous `max_seq_len` of 1000, it checks that the whole sequence {9, 8, 9} comes out with our id first. With `max_seq_len` 2 and `reserve` 0, it checks that the cut still applies and that the chosen first id survives, giving {9, 8}.